Registering a pool for the application's end to wait on currently means writing a small wrapper function around each global pool and passing that function. The wanted outcome is to register the pool itself. Callers get simpler, and the wrapper functions can go.

Right now Dispatch::finishWithTheApplication takes a function that returns a QThreadPool*. That forces archiveThread and lowPriorityThreads to exist only so they can be passed as pointers. poolsToFinish stores those function pointers, and the post routine calls each one before calling waitForDone. The indirection defers the pool lookup until shutdown. But every caller already reaches its Q_GLOBAL_STATIC pool right away: each one calls start on it immediately after registering. So deferring the lookup buys nothing.

I'll change the parameter and the stored list to QThreadPool*, then delete the two wrappers. Callers will pass archiveQueue() and lowPriorityPool() directly. The contains check still dedupes, now by pool pointer. The header comment should say the pool must live until the program ends, because a stored raw pointer would dangle if the pool were destroyed before the post routine runs. The Q_GLOBAL_STATIC pools meet that requirement. A test should check that registering the same pool twice leads to only one wait, and that work already queued finishes before the application is gone.